When a band switches to a new filter, its new filter is built up on a replay of the past. This only sounds seamless when every band before it is steady. If an earlier band does not run on fixed sections, such as a sloped band-pass or notch, the switched band does not sound as if it had always run on its new settings. It should, within 1 %, whatever bands come before it, so that switches stay free of artefacts in real chains.

Today the replay can only copy a band that runs on the coefficients and states it has. Any band that is not settled, is switching or restructured, or has no steady sections gets marked with history.bandMoves. After that, start refuses or catchUp aborts for later bands, and the switching band's filter gets no proper build-up. Recomputing such a band during replay is not practical: its dynamics, glide or sloped structure is not captured by a snapshot. The workable alternative is to keep what that band actually gave out. The replay of a later band can then start from the kept output of the last band before it that has one, and only needs the bands after that to be copyable. So the processing loop records each moving band's output once it has run, whether it was switching, snapping or crossfading. The outputs are capped at maxKeptOutputs, each costing as much memory as the kept input.

In this test I extend the switching-band case table with moving predecessors that are not dynamic. One is a sloped band-pass (slope index 1) before a Q change. The other is a sloped notch on the mid channel (slope index 2) before a stereo-to-side switch. This checks the channel-mode handling of the kept output too. The comment then has to say that predecessors may be steady or not run on fixed sections.